Building the autolink memo window costs too much on short inputs, and most texts are short. Every window fill clears the whole fixed-size window and masks each block of marks. Make short texts cheaper to scan while finding exactly the same autolink candidates.

Right now `fill_window` calls `window_.fill(0)` on every refill, whatever the window's size. A window covering at most 128 offsets is read only in its first two words, so for short texts most of that clearing is wasted. I'll clear just those two words when `window_end_ - base` is at most 128 and keep the full fill otherwise. I'm not clearing exactly the words in use, because the existing comment says that would turn into a call. The risk is stale bits: the higher words may still hold marks from an earlier, longer window. I need to confirm that every reader of `window_` stays within the words the current window covers. A test should reuse one memo for a long text and then a short one, and check that no marks leak across.

The block loop always masks `found` down to `marks_end - i` bits. When `marks_end` equals `n`, that mask seems unnecessary. The last block is loaded from `n - 16` and shifted right by `i - (n - 16)`, which probably leaves no bits past the end of the text. A full block that ends at or before `n` has `marks_end - i` of at least 16, so masking it does nothing. I'll only apply the mask when `marks_end < n`, meaning the window stops before the text does. Tests should cover texts whose length is not a multiple of 16, and windows that end exactly at the text's end.